On Linux and BSD, once the VST2 entry layer has stopped JUCE's own plug-in message thread, it keeps it stopped for the rest of the process. The holder object is created once and never freed. After the host closes the last instance, that object still lives, so the module cannot release what it made and cannot leave JUCE the way JUCE would leave itself. The stop should last only while instances are open. When the last instance closes, everything should be torn down cleanly, and a process that exits with instances still open must not be disturbed.

Right now keepJuceMessageThreadStopped allocates a SharedResourcePointer to HostDrivenEventLoop the first time it is called and keeps it forever in a global pointer. While that pointer lives, JUCE treats its loop as host-driven, which keeps its own thread stopped. Nothing ever deletes it. I want a hold that tracks the open instances instead. I'll replace the one-shot call with holdJuceMessageThread and releaseJuceMessageThread. A counter guarded by a mutex decides this: the first hold creates the pointer and the last release deletes it. Hold and release can run on different host threads, which is why the mutex is needed.

I'm keeping it a heap pointer inside an anonymous namespace rather than a static object. A static's destructor would run during static teardown. If the process ends with instances still open, that destructor would restart JUCE's thread at the worst moment. Deleting the last reference lets JUCE start and end its thread as it does when its last user goes, so JUCE must still be initialised at that point. The effClose path needs to keep a ScopedJuceInitialiser_GUI alive around the close and a new instanceClosed call. The message loop then releases its hold from there, once JUCE has deleted the instance. The header comment needs to describe this pairing. A test should open and close instances repeatedly and check that the count returns to zero and JUCE's thread comes back only after the last close.